The position of a mode's requirement on a resource in an activity's modeRequirement row is worked out by hand in several places: the ModeRows reader, Requirement, SetRequirement, RemoveMode, RemoveResource and the PSPLIB reader. If one place changes the resource-major layout and another does not, requirements are silently read or written in the wrong cells. There should be one definition of the layout that every reader and writer uses.

At the moment the ModeRows helper's Requirement computes (k - 1) * modes + m - 1, and its comment describes the layout in those same terms. CRCPSP::Requirement, SetRequirement, RemoveMode and RemoveResource each repeat that arithmetic, and RemoveMode and RemoveResource write it with a 0-based r or a raw pos. I'm putting a single inline ModeRequirementIndex(modes, k, m) in the CRCPSP header, just ahead of the CRCPSP class, because a free function there is visible to ModeRows and to the new PSPLIB mode storing without needing a CRCPSP object. ModeRows only needs to call it and point its comment at it.

The removal loops have to keep deleting the highest position first. When I rewrite them as k going down from ResourceCount() and m going down from modes, the indices still fall monotonically, since the row is resource-major. A test should set distinct requirements for several modes and resources, then remove a middle mode and a middle resource, and check every remaining value through Requirement and through ModeRows.